The photo duration dialog in the editor's parts panel misbehaves whenever the panel gets rebuilt while the dialog is open. A change in busy state, in the parts or in the step rebuilds the panel, and that destroys the dialog's parent under its running event loop. The edit can also land on whichever scene is active when the user presses Apply, which may not be the part the dialog was opened for.

The dialog should survive panel rebuilds. It should close cleanly if the editor goes away. Apply should change the photo clip on the part it was opened for, or do nothing if that part or clip is gone.

Right now `EditorParts::photoDuration` builds a `QDialog` on the stack, parents it to the panel itself, and calls `exec()`. While that nested loop runs, anything that rebuilds the panel tears down the dialog's parent. Changes to busy, to parts or to the active step all do this. Control then comes back into a method of a destroyed object. A `QPointer` guard is already in place for the state, which shows someone worried about lifetimes. It only protects the state, though, not the panel. After `exec()` returns, the code also writes through `guard->activeScene()`. If the user switched scenes meanwhile, the new duration goes to the wrong scene. The only bounds check is against that scene's clip count.

I want to drop the nested loop. The dialog should live on the heap, be parented to the page via `ew::pageOf(this)` rather than to the panel, and have `WA_DeleteOnClose` set, then be opened with `open()`. That way the panel can be rebuilt freely and the dialog keeps going. `OptionHelp::showHelp` is getting the same treatment for the same reason, so this keeps the two consistent. I considered keeping `exec()` and just checking `this` through a `QPointer` afterwards. That would still leave a dialog whose parent can disappear mid-loop, and it would still hit the wrong-scene problem, so I'd rather not. If the editor state itself is destroyed, I connect its `destroyed` signal to the dialog's `reject` so the dialog doesn't linger.

To send the answer to the right place, I capture `st->partKey(st->activeScene())` when the dialog opens. On Apply, I resolve it back with `partIndex(part)`. If the state is gone or the key no longer resolves (negative index), nothing happens. If the clip index is now past the end of that part's clip list, nothing happens either. The edit goes through `guard->edit(at, …)`, not the active scene. Validation keeps its current behaviour: if `parts::photoSeconds` rejects the text, the dialog stays open. Since the lambda outlives the function now, it captures `dialog`, `field`, `part` and `index` by value, not with `[&]`.

The button row should come from the shared `parts::dialogButtons` helper, which the password prompt is also switching to. That way Enter in the field presses Apply rather than Cancel, and the hand-rolled stretch-and-two-buttons layout goes away. I still need to confirm this file includes whatever that helper and `ew::pageOf` require. I'll also check whether the `<QHBoxLayout>` and `<optional>` includes are still needed here.

Tests should pin down three things. First, the dialog stays open and is still usable after the panel rebuilds. Second, Apply after switching scenes changes the original part's clip, and the active scene is left alone. Third, destroying the editor state closes the dialog without a crash. Invalid input should leave the dialog open with nothing changed, and Enter in the field should apply.